Some declarations with the `[[gnu::always_inline]] inline` prefix run past the line-length limit. Among them are `ExtendOverGroups`, a `MatchWith` template declaration, and one long conditional assignment in `LexDocument`. The continuation lines are not aligned with the opening parenthesis. The code should be wrapped so it matches the project's formatting and reads cleanly, with no change in behaviour.

`ExtendOverGroups` keeps its whole parameter list except the last two parameters on the first line. That line runs past the usual limit because the attribute prefix adds so much width. The wrap that remains sits at an indentation that has nothing to do with the open parenthesis. The same problem shows up in the `MatchWith` declaration. In `LexDocument`, the ternary that picks between `known->LexNext` and `parser.LexToken` fits on one statement line but is too long.

I'll re-wrap by hand in the style the formatter would likely produce. Parameters are packed up to the limit, and continuation lines are aligned under the first parameter. For the long assignment, I break after the `=` and give the continuation a four-space indent. Nothing else changes. The signatures, the default `check = true`, the attributes and the bodies all stay as they are. No test is needed beyond the build still compiling the same code. A formatter check, if the project runs one, should now come back clean on these lines.